Every feature window builds its own "帮助" and "退出" tool buttons by hand, each time repeating the icon, the object name and the click wiring. The counter window should instead get the same shared help and close buttons that the other feature windows are moving to. That keeps their look and behaviour consistent and takes duplicated boilerplate out of each window.

Right now CounterWindow::addHelpAndCloseButtons calls toolPanel()->addButton twice. It uses the "help-contents" and "application-exit" theme icons and the object names SpeedButtonHelp and SpeedButtonClose. It then connects the help button to showHelp and the close button to FeatureWindow::closeWindow through onAction. The periodical search, article search and IC card windows repeat exactly this sequence. They are all being moved to a shared helper, addHelpAndCloseCommands, which returns a HelpAndClose pair with help and close buttons already wired up.

I keep the out-parameter signature of addHelpAndCloseButtons so its callers don't change. Its body just unpacks the helper's result into *help and *close. One thing I need to confirm is that the helper creates the same object names, icons and click targets, because tests or lookups may depend on SpeedButtonHelp and SpeedButtonClose. I also need to confirm the buttons still come out in the same order on the tool panel. A test should find both buttons by name and check that clicking them opens help and closes the window, each exactly once.